The main window reaches its controls by looking up name strings at run time. A renamed or mistyped control is only caught by an assertion, and in a release build it becomes a null pointer. The swatches are found by a name they all share. I want the window to receive typed handles to every control straight from the layout that builds them, so a wrong name fails while the layout is built. Two pass behaviours also need fixing. A one-row photo makes the progress bar run its busy animation. Handlers that run between rows should see the colour the pass last read.

Today `MainForm` calls `buildControls(this)` and then fetches about twenty widgets with a `control<T>()` template. That template wraps `findChild` with the Chinese or legacy object names and guards only with `Q_ASSERT`. The names are repeated in `wireControls` and `showEvent`. For example, "校正点" is looked up three times and "SaveJPG" twice. The swatches come from `findChildren` on "Picture2". The colour boxes sit in three raw arrays of `QLineEdit*`, and a `texts()` helper bundles them into `ChannelTexts`. Each layout name therefore lives in two places, and nothing ties them together at compile time.

My plan is for the roster builder to return a struct of typed pointers, and to hold it as `ui_`. It is initialised in the constructor's member list, so every later member can rely on it. The builder already knows each control's kind and name. It can check the type once, using `qobject_cast`, and stop with a message that names the bad control. That is better than an assertion that vanishes in release builds. The swatches share one name, so a by-name map keeps only one of them; they need their own list in the struct. The three colour rows become small groups with `texts()` and `setTexts()`. That removes the `texts()` member and the six hand-written `setText` calls in `pickTarget`. With this in place, `showPreview` is only a forwarder, so the toggle can connect straight to the frame's `setVisible`.

The pass currently goes through a `CorrectionRun` member. `pass_.run(*target_, gains_, probe_, showProgress)` returns whether it stopped, and `stopPass()` stops it if it is running. I would rather keep the loop a free function over the image. The window supplies the frame interval and a per-row callback, and the callback returns whether to continue. The window then owns the two things it has to react to. First, a stop flag that close, exit and a new import can set. Second, the painting of rows finished since the last callback, tracked by the first unpainted row. The callback also runs `processEvents`. Move, pick and import handlers can therefore run mid-pass, and they must read the pixel the pass last touched. So `probe_` is set from the callback's pixel before events are processed, and again from the outcome when the pass ends. `setPassFrameInterval` becomes an inline setter on a stored interval, with a 16 ms default.

Edge cases. Currently the progress maximum is `max(height - 1, 0)`. For a one-row image that gives a range of 0 to 0, which `QProgressBar` shows as busy. The maximum floor should be 1, and when `lastRow` is 0 the value should be set to 1 so the bar reads full. A stop requested before the first callback must still be honoured, so the flag is cleared just before the run and not earlier. Importing a new target sets the flag, and the callback returns false before the next row.

The layout side also changes. Panes and the preview frame become bordered boxes whose children go into an inner client widget. The caption in the preview frame is probably then already placed inside the border. In that case `rebuildPreview` should drop the added `frameWidth()` inset, or the caption would shift by the border. `PhotoBox` moves into the app folder, and the header swaps forward declarations for the roster header and `<chrono>`.

Tests should pin down a few things. A pass on a one-row photo must end with a determinate bar at its maximum. Pressing Return after a pass completes must not trigger anything new. Closing, exiting or importing during a pass must stop it before the next row and leave the new photo untouched. `probe_` must match the pass's last pixel while the pass is running. The window's rendered picture, including the preview caption's position, should match what was drawn.